GObject references held by the GTK host wrapper can be taken, used or released from any thread without complaint, although WebKit and GTK objects belong to the main thread. A test build should stop loudly, naming the object's type and what was done, whenever this happens off the main thread.

Today GRef only holds a pointer. adopt stores it, get returns it and reset unrefs it, and none of them knows which thread it runs on. The webview code already assumes main-thread use: its comment on PendingReply says WebKit objects are used and released on the main thread only, and it has an on_main_thread helper. Nothing enforces this, so a slip from a worker thread would show up only as a rare crash. I am adding a check inside GRef so that every wrapped object gets it at once, instead of asserting at each call site. The check reports G_OBJECT_TYPE_NAME and a verb ("taken", "used", "released") through require_main_thread from the new main_thread header.

The check runs only when VH_TEST_BUILD is defined and only when the object is non-null. So an empty GRef can be reset or tested from anywhere, and release builds pay nothing. operator bool stays unchecked because it does not touch the object. share probably needs a look too, to see whether it goes through the same path. PendingReply holds a raw WebKitScriptMessageReply, so it needs its own explicit calls. A test should drop a non-null GRef on a worker thread and expect the stop to name the type, and it should confirm that an empty one does not stop.